In the preview test for an A4 page at fifty pixels per inch, the margin check puts a gtest assertion directly under a bare `if`. That layout is ambiguous to read and likely draws a dangling-else warning. It should be unambiguous, with no change to what the test checks.

The test walks every pixel of the preview's back buffer. For each pixel with x below 8 or y below 4, it asserts that the colour is kGrey, and it reports the coordinates if not. The `ASSERT_EQ` sits under an `if` with no braces, nested in two braceless `for` loops. gtest's assertion macros expand to their own if/else construct. Placing one as the sole body of an `if` is the classic dangling-else shape. Compilers such as clang probably warn about it, and a reader cannot see at a glance which statement the `if` governs.

The fix I want is the smallest one: wrap the assertion in braces. I do not want to restructure the loops or swap the assertion for `EXPECT_EQ`. That would change the test. The first grey-margin failure would no longer stop it, and a bad buffer could flood the output. After the change the condition, the colour and the message stay the same. The later outline and yellow checks are untouched. The test should still pass exactly as before.